The packet decoder for captured traces only understands IPv4 frames. IPv6 packets come back with no protocol, addresses or ports. Filters on IPv6 hosts and ports therefore cannot be checked against a trace. The decoder should fill these fields for IPv6 too.

Today `decode` checks for the IPv4 ethertype and, when the header is long enough, reads the protocol, the dotted-quad addresses and the TCP/UDP ports. Any other frame gives back a `TracePacket` with only its defaults set. The mixed IPv4/IPv6 trace the filter tests read therefore yields nothing for the IPv6 packets, so a filter expression on an IPv6 destination cannot be matched against what the decoder reports. I add a branch for ethertype 0x86dd. It needs a `caplen` of at least 58: 14 bytes of Ethernet, 40 of fixed IPv6 header and 4 of ports.

I take the next-header byte at offset 6 as the protocol and do not walk extension headers. With any of those present the packet still gets its addresses, but the ports are skipped because the byte is not 6 or 17. That keeps the code small. I format addresses with `inet_ntop` so they come out in the same compressed form as the filter-side canonicalisation, and the string comparisons then agree. The `<arpa/inet.h>` include in this file still needs a look. The tests should compare the decoded `dst` and `dport` against compressed addresses such as "fd00:1234:5678:9abc::b".